When Tab or Shift+Tab moves focus onto the calculator's number entry, the whole entry is selected. The next digit typed then replaces the number instead of extending it. Tabbing into the entry should leave the text unselected, so typing continues the current number.

In TabRing, the step logic works out the next stop from the stop that has focus now, wrapping around the list in either direction. It then calls setFocus with TabFocusReason or BacktabFocusReason. QLineEdit treats those two focus reasons as a cue to select all its text. So when a keyboard user tabs onto the entry and types a digit, the number they were building is wiped out. I keep the ring order and the wrap-around arithmetic unchanged. For a stop that is a QLineEdit, I give focus with OtherFocusReason, which does not trigger select-all, and return early. Every other stop keeps the tab or backtab reason, so buttons behave as before.

I could instead deselect after focusing, or change the entry's own focus handling. Picking the reason at the one place where focus moves is smaller and does not affect mouse focus. The accessibility test should first type "12", walk the whole ring, and then check that the entry has no selected text. The order of the ring and the Shift+Tab wrap should stay as they are.